The hand-worked bone-weight test cases still describe each birth as text strings for year, month, day and hour. The birth is now read once into plain numeric values, so the bone-weight check should describe its births as numbers too. The four hand-worked births must keep giving exactly the same weights, keys and verses.

HandWorkedBirths lists four births, for example 1984-3-5 at hour 0 and 2004-5-1 at hour 19. Its Case struct holds year, month, day and hour as const char* strings, next to the expected weight text, the table key and the verse. For each case the test looks the key up in the chenggu rows. Elsewhere the birth input is now read into values: a solar date, a lunar date and an optional clock hour. So the strings here are a leftover of the old text-based path. I'm making year, month, day and hour plain ints and keeping weight, key and verse as strings.

I won't keep the strings and convert them inside this test. That would test text parsing again, and the birth-input tests already cover leading zeros, lunar entry and bad hours. This test should only pin down the weighing. The rest of the loop body, where each case is weighed, still needs a look so it passes the numbers through rather than building a text panel. The cases have to stay as they are. Hour 0 and hour 23 both fall in the 子 hour and need separate coverage, and so does the early-month case 1984-1-5. The expected texts do not change, so the test checks that nothing in the weighing has moved: 6两2钱, 2两1钱, 7两1钱 and 5两 with the same keys and verses.